The Linux platform layer should stop depending on the table of supported turntables and cassette decks. Today, creating the platform with a faked USB device reaches into that table to check the ids and build an error message. Platform code should only present whatever USB ids it is given. Deciding which devices are supported belongs to the device layer and the command line.

Right now CLinuxPlatform::Create includes devices/KnownDevices.h for two reasons. It calls FindKnownDevice to reject a fakeUsb pair that is not in the table, building its message with a local Hex4 helper. It also needs FormatHardwareId, which is declared in KnownDevices.h. The hardware-id helpers are moving to platform/UsbHardwareId.h along with UsbIdPair, so I can include that header instead. The simulation description is being cut loose from table rows in the same way.

I drop the check instead of moving it, because the command line already accepts only ids from the table. I still need to confirm that in the parser, and I'll leave a comment saying so. Once the check is gone, Hex4 has no callers and goes too. Any other direct caller passing an unknown pair now gets a fake device list with that id and no error. The test asserting E_FAIL for 1234:5678 goes. The remaining test should still show that a faked known pair is found exactly once.